The data-folder tests currently assume Linux. When the suite is built and run on Windows, the XDG data-home and default-folder cases expect ~/.local/share/Velmaro, which does not apply there. The suite needs to pass on Windows while keeping the overrides covered on both platforms.

The FollowTheEnvironment test runs a table of cases. Each case gives an optional data-dir override and an optional XDG data home, plus the expected folder. The first three cases use the override: a plain path, one with a trailing slash, and an unclean path. They hold on any platform. The other three depend on XDG_DATA_HOME or on the ~/.local/share fallback, and they also check that a relative XDG value is ignored. Those are Linux behaviour. On Windows the data folder comes from %ProgramData% instead, so these rows would fail there.

I could rewrite these rows with per-platform expected values. But the Windows folder logic is its own topic and gets its own test file. So I fence only the three XDG rows with #ifndef Q_OS_WIN and add a comment that points to where Windows is covered. The override rows stay shared. The Linux expectations do not change, and the loop over the cases stays as it is.